Before some confirmed actions, the operator should see where the engine's backup file is and when it was last written. Today the confirmation dialogs only know the area and the unit, so they cannot report this. The screen-table tests must also keep working.

Today each screen-table entry carries its firmware gating as two loose fields: a firmwareAbove threshold and a filtersFirmware flag. The entry's confirm builder is called with only the area, the first selected unit and a refusal string. To report the backup file, the builder needs the proxy, so CAreaTarvo::OnButton passes mProxy as well. CProxy gets a lookup that returns the backup path from CBackup::FilePath() and the file's last write time as local time. If there is no data folder, the path is empty. If the file is missing, or its time cannot be read or formatted, the lookup returns false, and the dialog has to handle that case.

While I am in the entry, I am grouping the firmware gating into one firmware member with Above() and FiltersEachUnit() accessors. The new name says what the flag means: the check is applied to each selected unit. A vaguer "filters firmware" does not say that. In EveryButtonIsOneEntry I rename the expected column to match and read both values through the accessors. The test should still check that each button maps to exactly one entry, with the right caption, service-only flag, selection limit, firmware threshold, per-unit filter, reach and action. It should also check that confirm is set exactly when the action is ACTION_CONFIRM.